The slider check tests in the move generator (InCheck and the mover-in-check scan in PrepareLegality) get the defending side by flipping the enemy colour back through a narrowing cast. That is roundabout and easy to get wrong. The line-attacker test should receive the defending side directly, with check detection unchanged.

In both InCheck and PrepareLegality I walk each ray out from the king. At the first occupied square I ask LineAttacker whether an enemy piece there attacks along that direction. That helper takes the side being attacked, probably because some short-range attackers, like a pawn at distance zero, depend on orientation. Today both call sites compute that side as OppositeSide(static_cast<std::uint8_t>(enemy)). If enemy is derived from colour, or from side, that is just the value I already hold, reached through a double flip and a cast to a narrower type. I want to pass colour in InCheck and side in PrepareLegality directly. It reads clearly and does not depend on OppositeSide being an exact inverse for every value the int can hold.

I still need to confirm how enemy is derived in both functions, so that the result really is identical. The surrounding ray logic does not change: skipping empties, tracking the shield, and stopping with break. A test should pin check detection for both colours. It should cover diagonal checks by adjacent pawns and distant slider checks, and agree between InCheck and moverInCheck_.